The drag-and-drop tests each hand-write the IUnknown boilerplate (QueryInterface, AddRef, Release, a reference count) in their fake drop targets. Now that X11 drag and drop brings more tests needing such targets, that plumbing should live in one shared place so each test holds only its drop behaviour.

RecordingDropTarget derives straight from IDropTarget. It answers every QueryInterface with E_NOINTERFACE and a null out-pointer, and keeps a public `references` counter starting at 1 that AddRef and Release step without ever deleting. The tests can then check that RegisterDragDrop takes a reference and RevokeDragDrop drops it. The X11 drag-and-drop work will need more fake targets with the same counting, and copying it again means more chances for the copies to drift.

I'll have RecordingDropTarget derive from a shared CountedDropTarget test header instead and delete its IUnknown methods and its `references` member. DragEnter and the other drop methods, `answer`, `calls` and `paths` stay as they are. The base has to keep exactly this behaviour: the count starts at 1, Release never deletes, and the count stays public and named `references`, because assertions probably read it by that name. Nothing about the tests' expectations changes. They should still pass untouched, which confirms the base counts references the same way the old code did.